The fuzz target for the list file's reader and writer has fallen behind the reader. It counts lines only at LF, with an optional CR before it, so a lone CR is not a line break. It also works out the text encoding and body by its own route instead of the one the reader uses. Finally, after writing and reading back, it checks only that no characters were undecodable. The target should count lines the way the reader now splits them and take the body the way the reader does. On the second reading, it should require that nothing at all is reported as changed.

Today `nonEmptyLines` walks the body one LF at a time and chops a single trailing CR from each line. A lone CR in the middle of a line therefore stays inside that line. The body it walks comes from `TextCodec::detect` followed by `TextCodec::body`. After the write and reread, the only thing it checks on the second report is `reread.undecodableChars == 0`. So the oracle encodes one idea of line endings and one idea of where the body starts, and it checks only one kind of damage from reading.

The reader probably now treats every CR LF, LF or lone CR as the end of a line. If so, the count check fires on any input where a bare CR sits between non-empty text on one line. Detection has also moved on: NUL bytes rule out UTF-8 without a mark, and code page 932 is preferred for some two-byte UTF-8. I don't want to repeat that rule here, because the UTF-8 fuzzer already pins it. Instead I take the body through `TextBody`, which probably bundles detection and the body the same way the reader gets them. That way the row count is compared against the same bytes the reader saw.

For the count, I turn every CR LF into LF first, then every remaining CR into LF, and then split on LF. Doing CR LF first keeps it as one break. This method is deliberately simpler than the reader's right-to-left splitting, so the two act as independent checks. Some edge cases need care. A CR followed by CR LF gives two breaks and one empty piece. Trailing separators leave empty pieces, which are not counted. An empty body splits into a single empty piece and counts as zero. I rewrite the comment above the function so it states this plain rule.

For the round trip, `undecodableChars` covers only one way that reading can alter text. I switch to `!reread.changedOnReading()`, with `reread.remark()` as the failure message so a finding explains itself. That report method likely has to exist on the load report. The file header then says that nothing is reported as changed on the second reading. The properties I want pinned are: the row count equals the plain non-empty line count of the reader's own body, and the reread reports no change.